When a library holds both grafcet cells and a literal text, importing it can give a step a new, free number on the target page. The text, however, still names the step by its old symbol, such as X_0002. It then points at the wrong step, or at one that does not exist. The imported text should use the step's new symbol, the way Renumber updates programs. Importing into a program that has never been used should also turn that program into a literal one that holds the text. Without this, a mixed grafcet-and-text library cannot be reused safely.

The grafcet library tests already check that a rectangle of cells imported onto another page gets free step numbers. None of them covers a library that also carries a literal text. The import-level tests show that `lie_symboles` now rewrites `b.texte`. When the grafcet target moves a step, every occurrence of the old symbol becomes the new X_ symbol. The match is case-insensitive and whole-word, so `filling` changes but `FILLING_2` does not. With no grafcet target, the text is left alone. That covers the unit. Nothing yet checks the whole chain from the menu: export, then the dialog, then the import and the literal program it produces.

My test exports a selection holding step 2 from page 0 and checks that the library's only symbol is X_0002. It then rewrites the library file with `litteral` set to true and a text that mentions X_0002. Next it imports through `remplace_sym`: the grafcet target is page 2, the program target is program 5, and creation is on. Editing the written file is simpler than building a library with both parts through the editors. It also reuses `lit_fichier_bibliotheque` and `ecrit_fichier_bibliotheque`, which go through the real file format.

The test should pin down three things. The step cell on page 2 carries number 8. Program 5 is now literal. Its stored text contains X_0008 and no longer contains X_0002. The negative check matters as much as the positive one. A version that appended the new name but left the old one would otherwise pass. The program combo index is the program number plus one, as in the ladder and literal tests. I am trusting that grafcet index 3 selects page 2, and the cell assertion on page 2 confirms it.

There are also side effects to handle. Importing text into an unused program needs the language chooser and literal editor registration, so the test calls `enregistre_litteral()` first. The import probably opens a literal editor. That editor installs the search liaisons and leaves search state behind. So at the end I delete any `litteral_ouvert()` window, call `desinstalle_table("liaisons_recherche")` and reset `recherche()` to a fresh `etat_recherche`. Otherwise later tests in the suite could inherit an open editor or a stale search. The test needs several headers: the literal editor and its registration, the search programs, `page_litterale` for `page_litterale_bloc`, and `libelle_programme` for `programme_litteral`.

Whole-word matching and the no-move case are already covered at the unit level, so I won't repeat them here. This test stays focused on one end-to-end path: a step that moves, and a text that follows it into a newly literal program.